Print designs cannot yet place a picture whose file is named by each data record, for example a logo per maker. A BF line in a design is not read as a record that takes its own data column. Labels should draw the picture that each record names, and the columns that follow should still line up.

Today readPrintDesignLines handles EF and BC lines, and BC registers a field through addField. A BF line has no branch of its own. Its field is therefore never registered, and every data column after it would shift by one. I am adding a BF branch that reads the box as a, b, c and d, then the field name into text, then an optional size. The optional size is the reason I copy neither the BC path nor the EF path. An unsized BF field falls back to UnsizedPictureField, which gives room for a path. A stated size is passed to addField as the text it was read as. I pass true as the third argument, as the BC branch does.

The drawing code has to count Op::FieldPicture as a field. The .eti load and save also have to carry BF records. A test should show that a BF line with and without a size takes one column, with the right name and size, and that the EF field after it keeps its column.